The filtered pass quantises to 24 bits and saturates any sample whose rounding falls outside the range, but it does this silently. Nobody can tell afterwards whether a render clipped, or how close it came to clipping. I want the pass to report two things: how many samples it saturated, and the peak magnitude before saturation. The count should match the exact reference on every kernel and on both loops.

Today the quantiser clamps overshoots to kSample24Min or kSample24Max so they don't wrap into clicks, but nothing records that this happened. The only counter the pass keeps is exactRecomputations_. On the reference side, QuantiseFilteredValue throws the saturation fact away, so I'll split out a QuantiseFilteredSample that returns q together with a clipped flag, and keep the old function as a thin wrapper around it. A NaN gives 0 and is not counted. Infinity, huge exponents, and a rounded value beyond the 24-bit bounds all count as clipped.

In the pass I'll keep a small levels record per run: the clipped count and the peak. QuantisePlain accumulates into locals, so the byte stores can't alias them, and folds them in at the end. CertifyQuantised4 reports the clipped bits of the certain lanes. Uncertain values get their clipped state from ExactSample, which therefore takes the levels too. That keeps the count exact. The peak comes from the fast t values, so it can differ slightly from the reference and I'll only promise "close". Runs happen on pool threads, so AddLevels merges into atomics. clipped_ is a plain fetch_add. peak_ is an atomic<double> and has to be updated with a max, probably through a compare-exchange loop. The test should compare the count exactly and the peak within a tolerance against the reference. It should cover a loud overshooting signal, a quiet one, and a case exactly one past the range, each on every kernel with the vector loop on and off.